The header for PHYLIP output exposes the helper that writes the square matrix to a stream. Only the file writer needs it. Keep the public interface to row naming and file writing, so callers depend only on what they should use. The output format must stay the same.

Right now the header declares three functions: phylipRowNames, writeSquarePhylipMatrix and writeSquarePhylipFiles. Because writeSquarePhylipMatrix takes a std::ostream, the header has to include <ostream>, and every file that includes the header pulls that in. The stream writer is a formatting detail of writeSquarePhylipFiles: the count, the names padded to 10 characters, and cells with six decimals. The implementation file defines it just before writeSquarePhylipFiles. Putting it in an anonymous namespace there gives it internal linkage. Its comment moves next to the definition, and <ostream> moves into the source file. I prefer this to a detail namespace, which would still publish the function.

Before that, I need to search for other callers of writeSquarePhylipMatrix, probably tests that write to a stringstream. Any I find have to go through writeSquarePhylipFiles and read distance.phy back instead. Tests should check that the file is byte-for-byte the same as before, including the restored stream format, and that distance_names.txt appears only when a row is renamed.